The channel check takes its six values as a loose list, so callers can pass too few, too many or wrongly ordered values and nothing notices. The CHIRP import already builds named cells and then flattens them. The check should take the six values by name, the way the grid holds them, so that a caller cannot get the order wrong.

Today checkChannelValues takes a QStringList. It reads CSV column k as values.value(k - 1), and a missing entry quietly reads as empty. The loop that refuses values given without an RxFrequency runs to values.size(), so its reach depends on how long a list the caller passes. The CSV row check and the paste check slice their fields and pass the slices along. The CHIRP mapRow passes a brace list of six strings in the order of ChannelCells. I want the parameter to be a ChannelCells, which makes the six slots and their order part of the type. For callers that start from a split row, I'll add a small helper that builds the cells from a list and fills missing ones with empty strings, as the list version did.

Inside the function I'll keep the column-numbered field and name lambdas and index a fixed array of pointers to the six members, so the problem texts and the column numbers stay as they are. The loop's bound then becomes the array's size, always six. mapRow's brace list of six strings would still convert to ChannelCells at its call. A test should pin that a short row still gives empty trailing cells, that a long pasted row still takes its last six fields, and that the messages are unchanged.